The random-input tester only checks the windows' structure and files. It never checks that an input box actually shows the value stored for it. That misses bugs where a box goes stale, for example after a Calculate or a close that was refused.

It also drives buttons only by mouse clicks. Access keys, Enter or Space on a focused button, middle-click paste and input-method text are never exercised.

The tester should use buttons the way real users do and flag any box whose text disagrees with its stored value.

Today the monkey's check at rest runs the chart, manager and file problem checks. Its input comes from clicks, typing and random keys. Nothing compares what a calculator box or a fund price box displays with the state behind it. A box not being edited should always show the formatted stored value. Once a page has been calculated, every box should echo the inputs, including the one that had the focus.

In the header I declare calculatorBoxProblems for QMInvest and priceBoxProblems for QMManagement, each taking a justCalculated flag. I also add an optional calculatedFrom_ to hold the page as it was when a Calculate command started. I fill it only when a "&Calculate" button is used, and reset it at the next top-level check with no modal widget up. That way a stale snapshot never leaks into a later check.

For the calculator I count a page as just calculated only if the results actually changed. An unchanged calculation may leave an edited box alone. Read-only boxes are skipped, since the mortgage solver's locked answer is shown there. Boxes with no store are skipped too.

The input side gets pressAccessKey, pressFocusedButton, middleClick and commitText. useButton picks randomly among a click, the access key, or Enter/Space. Those new paths route through noteCommand, so the snapshot is taken however the button is pressed.

I only need forward declarations for QAbstractButton and QLineEdit here. The source pulls in the clipboard, input-method and key-sequence headers, plus the formatting used to build each box's expected text.

A test should pin down three cases. A box edited then abandoned by a refused close gets flagged unless the close leaves the edit. A box showing text different from its stored value gets flagged. A Calculate that leaves results unchanged does not flag the focused box.